When a report is printed while captures are being collected, a line is appended to impresiones.txt in the capture folder. If that file cannot be written, for example because another account's file holds the name, the failure goes unnoticed and the list silently lacks the print. The print itself should go ahead as before. The operator should be told once, with the path and the reason, that the list is missing the print.

In ReportEngineControl::imprimir the capture line goes into m_capturas, and then AppendFile::append writes it to impresiones.txt under m_carpetaCaptura. The return value is ignored. AppendFile::append probably already reports failure and can give a reason through an out parameter. Other parts of the project now explain in words when a name is held by another account's link, and that reason is worth passing on. The print must not stop over a bookkeeping file, so I keep going on failure and only notify. Throwing a RuntimeError would abort the print, which is the wrong outcome here.

A session can print many reports, and a dialog on every print would be noise. So I add a flag, m_listaFallida, which raises the MsgBox only the first time. capturaEn clears it together with m_capturas, so a new capture folder gets its own single notice. The message names the list path and the reason returned by the append. The in-memory m_capturas entry is still kept, and the File-target ejecuta runs as before. A test should plant an unwritable impresiones.txt and print twice. It should check that both prints happen, that one notice appears, and that after capturaEn a new failure is reported again.